Today, adding a level to the grid reconstruction from Python needs a value for every function at every point of that level. Many functions have no unknowns left at higher levels, so evaluating them there is wasted work. Callers should be able to ask which functions a level still needs. They should then pass values only for those functions, and get a clear error if a needed one is missing.

The Python binding for add_level checks that values has shape (level_nodes(level) * per_line(level), components) and hands the raw pointer to GridReconstruction::add_level. Every component's column is therefore required even when a function's numerator and denominator degrees are both below the level. Those functions are already complete, and their evaluations are ignored. On the C++ side there is now level_columns(level), which lists in ascending order the functions with dn >= level or dd >= level. There is also an add_level overload that takes a column list and throws std::invalid_argument naming the first missing function. So the binding only has to expose both. I expose level_columns as an int64 array. I add an optional columns argument to add_level, defaulting to None, rather than adding a separate method. That keeps existing callers unchanged and keeps one entry point.

When columns is given, the expected width is len(columns) and not components. Rows stay level_nodes * per_line. The GIL is still released around whichever overload runs. Extra columns beyond level_columns should be allowed, and an out-of-range function index should raise. Tests should check several things. level_columns shrinks as levels rise. Passing exactly level_columns gives the same statuses as the full array. A column order other than ascending still works. Omitting a required function raises, and so does a width mismatch. The docstring should say that columns must include level_columns(level).